Re-reading a large file in the Import window (after changing the format, separator, encoding or first entry) freezes the program. Only a wait cursor shows, and there is no way to stop the read. The read should show how far it has come and offer a Cancel button. Cancelling should keep the preview that was already shown, with the controls set back to match it. While the read runs, nothing else should be able to change, so the user cannot act on a half-read preview.

Today Import::update wraps previewImport in a BusyPointer that sets the wait cursor, then calls showPreview. The readers take no progress argument, so the user gets no feedback and no way out. The Platform interface already hides timers behind TimerEngine, so I'm adding a ProgressWindow abstraction the same way. It holds a permille value and a cancelled() query, and Platform::showProgress(text) returns a unique_ptr to one. That lets ImportRead drive the window and keeps the scripted test platform able to record texts, values, open count and a pending Cancel.

For the Qt side I wrap a QProgressDialog, application-modal, with autoClose and autoReset off, parented to the active window, and titled with applicationTitle(). The catch is that QProgressDialog::setValue spins the event loop when the dialog is modal, which would re-enter the reader mid-read. So I give the dialog its own QProgressBar through setBar. The dialog owns the bar. I set the bar directly and clamp to 0..1000. cancelled() just reports wasCanceled(). Tests should pin down several things: one window per read with the right text, that values are recorded, that the window closes once the handle is dropped (open returns to 0), and that a Cancel restores shownChoices_ without accepting the half-read preview.